Exported figures disagree with what the windows show. A measured spectrum is painted as a plain black line. On an epsilon axis, when it was measured in epsilon, it is drawn at its raw height instead of scaled to the calculated peak the way the windows and the CSV scale it. Nothing on the page says which line is which or by how much the measurement was scaled. Peaks can touch the top of the frame. On short pages the zero line of the left axis can lose its label. The figure should also state the band shape and width, the ensemble, and any energy shift or scale.

In `describe`, the left axis is built straight from `view.YLow`/`view.YHigh` times the unit factor. The measured line is a `FigureLine` in `kBlack`. When the units are epsilon and `ExperimentEpsilon` is filled, an `asMeasured` branch plots `ExperimentEpsilon * epsilonFactor`. Otherwise it plots `Experiment * factor`. So the same data gives two different heights depending on the axis. Only one of them matches the experiment column of the CSV, which holds `samples.Experiment`. A black line next to the total line also carries no name, and the page says nothing about the scaling.

I am removing the `asMeasured` branch rather than adding a legend entry that explains it. The windows always scale the measurement so its peak matches the computed one. A figure that behaves the same on every axis is easier to trust, and it keeps the figure and the CSV identical point for point. The line gets its own colour and a dashed flag, so the line type gains a `Dashed` field. The canvas needs a `setDashed` hook, and the recording canvas in this test has to override it. The legend has two entries, "calculated" and "experiment (scaled ×k)". Here k is `ExperimentScale * factor / epsilonFactor`, so the number matches the units of the axis it sits on. With no measurement there is no legend at all.

For headroom, I take the highest finite value across the total and the experiment, in axis units. If it lies above `Left.From`, the top must be at least the highest value plus 5 % of the distance from the bottom. I only raise the top. A window that is already taller keeps its own. The NaN points where nothing was measured must be skipped. An empty or flat spectrum, where the highest value is not above the bottom, leaves the axis alone, so `AFlatWindowStillGetsAxes` still holds.

The painter probably thins tick labels by stepping from the first tick. I want that count to start at 0 so the zero line is always labelled. This matters when the axis starts below zero at an arbitrary tick. The notes (ensemble, band shape or "Gaussian bands, σ = …", energy transform) come from the shell. They share the top-right corner block with the legend, so the painter has to lay the two out together.

The sampling functions take a new argument before the window bounds, probably the band shape. Call sites here pass `{}`. The three-state energy samples repeat across tests, so they move into a shared helper next to `EnergyFigure`. The PNG test in the writer suite changes too. It now looks for pixels of the experiment colour rather than black, and it allows changes in the legend corner.

The tests need to pin down several things. With no experiment there is no line and no legend. In f per eV the experiment is dashed, in its own colour, distinct from the total, and equal to the experiment samples wherever they are finite. The legend has exactly the two entries, with the factor formatted `%.3g`. On the epsilon axis the peak now equals `MolarAbsorptivity(peak)/1000` regardless of how the data was measured. Headroom gives 1.05·peak both when the top equals the peak and when it is 0.8·peak, while a top of 2·peak is kept. The bottom of the axis stays at 0. On a 3 cm page, ranges such as −1..6 or −15..40 still label zero on the left. In the painted-page sweep, a full corner block with a legend and two notes must stay on the page and overlap no other text.